When a form is read from a description, controls that share an alignment (top, bottom, left or right) are stacked in the order the description happens to list them, not in the order they stood from their edge. A form whose description lists a farther control before a nearer one comes out with those controls swapped, so it no longer looks the way it was designed. Controls of one alignment should keep their stored order from the edge they go to, whatever order the description lists them in. If two stand at the same place, they should keep their listed order.

Today AlignControls walks the edges in turn (alTop, alBottom, alLeft, alRight, alClient). For each edge it goes through controls_ in list order and places each visible child with that Align into what the earlier ones left. List order is creation order, which for a form read from a description is the order the description lists the objects. There is a second problem. A child that gets its Align while loading probably triggers alignment at once, which moves it before its siblings have their stored Left and Top. So by the time everything is read, the stored places that should decide the order are already overwritten.

My fix has two parts. First, AlignControls does nothing while the control has csLoading in its ComponentState, and TWinControl overrides Loaded to call TControl::Loaded and then align once. Loaded needs declaring in the header, and the AlignControls comment should say that stored places decide the order. Second, for each edge I take the matching controls and sort them by how far each stands from that edge. For top and left the distance is Top or Left. For bottom and right it is the negated far edge, so a larger Top+Height or Left+Width counts as nearer. I use stable_sort so that ties keep list order, and the sort runs before the Visible check so hidden controls simply drop out. I could sort controls_ itself, but that would reorder z-order and every later pass, so I sort a copy per edge. alClient goes through the same step, but its distance is 0, so it keeps list order.

Outside loading, the sort still applies. A control dragged nearer an edge ahead of its sibling therefore takes its place next time the controls are aligned. That is consistent with the stored-place rule.

The test reads a 300×200 form with two 80×20 radio groups per alignment, Far listed first, and checks that each sits flush against the other from the correct side. It should fail under the current list-order behaviour.